A bridge call whose JSON nests very deeply, whether with 100,000 levels of arrays or tens of thousands of objects, should not be able to take the backend down or stall it. A call with a NUL byte followed by junk should not pass as valid either. Calls within a fixed nesting limit should keep working. Anything past the limit, or with a NUL, should get the usual `ok: false` reply with a clear "invalid bridge call: json: …" error.

`Dispatcher::HandleCall` parses the whole body as JSON before it looks at the method. If the parser follows nesting without a bound, a hostile or buggy page can push it arbitrarily deep and probably exhaust the stack. A NUL is also risky: depending on how the input reaches the parser, it could end the text early and let trailing junk through. I want a fixed total depth of 64, with the call object counting as one level. So `args` may nest 63 arrays and 64 must be refused. I want to reject NUL anywhere in the body. Both checks should run before, or during, parsing, not after it, because a recursive parse is exactly what must not run unbounded. I'll check how the existing parse errors are worded so these refusals share the "invalid bridge call: json: " prefix.

The test should pin the exact boundary (63 accepted, 64 refused), a huge array depth, and a run of deep objects. The object case is unterminated, but it still has to be refused cleanly rather than recursed into. It should also cover a NUL followed by junk after an otherwise valid call. Every refusal must still be a well-formed answer that `json::parse` accepts.